A few statements in frmStep1's conversion code are laid out differently from the formatting the rest of the project follows. Examples are the anyMessage ternary in CmdConvert2PDF_Click, the QStringLiteral prompts built in Decide, the DestinationWarning calls in ConversionFinished, and the line that adds to the shortened-mailbox note in ShowFinished. Some run past the column limit, and others wrap in a way the formatter would not choose. As a result, running the formatter produces unrelated churn and hides real changes in review. These spots should match the formatter's output. Behaviour must not change at all.

Running the project's formatter over this file is not a no-op. Four places differ from what it wants. The anyMessage expression in CmdConvert2PDF_Click breaks before the `:` and aligns the `:` under the `?`, but the formatter wants a break after the `=` so the whole conditional sits on one continuation line. The two QStringLiteral prompts in Decide put the first string fragment on the same line as the opening parenthesis. In ShowFinished, the statement that builds the "name shortened to fit the file system's limit" note overruns the limit on one line. The code is right; only the layout is off, so any later edit to this file picks up noise from the formatter.

The fix is to accept the formatter's layout rather than trying to shape these by hand. A hand-tuned layout would just get rewritten on the next format run. In Decide, that means opening QStringLiteral( and moving the two adjacent fragments onto their own indented lines, with the .arg chain aligned below. In ConversionFinished, the two ShowRunMessage calls for Refusal::DestinationBusy and for the unwritable destination open the call and put QMessageBox::Warning on its own line. DestinationWarning(report.reason, ...) then holds its QStringLiteral on the same line, and the second fragment is aligned under it. In ShowFinished, the += statement breaks after the operator.

The thing to watch is that none of this changes a token. Adjacent string literals such as "Convert " "them again (a second copy)?" must keep their exact text, including the trailing spaces inside them, because the user sees the joined message. The .arg order, with %1 held, %2 messages and %3 the difference, must stay the same, and so must the defaultButton and yes assignments. The ternary must keep archive_->messages() > 0 against std::any_of with IsMessageName. I am only moving whitespace and line breaks.

No other file needs to change for this, though other files may get the same treatment separately. No new test is needed. The existing behaviour tests for the convert prompts and the finished summary should still pass unchanged, since the strings are identical. The real check is that a second run of the formatter leaves this file untouched.